Some small helper functions are written as single-line bodies, and elsewhere a long declaration runs past the column limit. The wanted outcome is source that matches the project's formatting rules: function bodies on their own lines and long parameter lists wrapped. That way formatter runs and reviews stay clean and free of unrelated noise.

The three helpers near the top of this file, the two `Str` overloads and `Number`, each put the whole body on one line with the signature. They load a resource string, copy a `TextString` view into a `std::u16string`, and format a number through `TextString`. Nothing about their behaviour is wrong. The problem is style: the formatter probably does not allow short functions on a single line, so these lines stand out against the rest of the code and come up again whenever someone runs it.

I will expand each body onto its own lines and leave the signatures, names and logic exactly as they are. Squeezing everything into compact forms is the other choice the code suggests, but it goes against the project's style. The same pass also wraps the over-long `Canvas::DrawText` declaration. Nothing changes in behaviour, so there is no new test to write. The existing tests just need to keep passing, and a formatter check should report no differences.